The header, footer and command bars each carry their own copy of the same visibility and dirty-flag bookkeeping, and each redraw opens with the same hand-written skip logic. I want that behaviour defined in one place, so the three bars cannot drift apart and new chrome bars get it for free.

Today header_bar, footer_bar and command_bar each derive straight from cl::ui::i_control. Each keeps its own visible and dirty members, both starting true, and overrides is_visible, set_visible, is_dirty and set_dirty identically. set_visible marks the bar dirty only when the value really changes. Each draw returns early unless force is set or the bar is dirty, then clears dirty, then returns again if the bar is hidden. So a hidden bar still consumes its dirty flag without painting. I plan to move all of this into a shared base, chrome_control, in chrome/chrome_control.h, with a begin_draw(force) helper that runs the same sequence and tells draw whether to paint.

I'd rather have the base class than a free helper or a macro, because the state and the four overrides also have to move, not just the draw preamble. Per-bar things like get_rect, set_rect, update and layout stay on each bar. A test should pin down the order: a hidden dirty bar drawn without force ends up clean and paints nothing, and setting the same visibility twice does not make the bar dirty. Other code that reads these members directly still needs a look.